When a component is pre-run on its strip, a time step DT too long for the .cal grid's spacing is not caught up front. The strip simply diverges. The grid's own time-step check should run first and stop with the usual X- or Y-spacing message. It must stay quiet when reporting is off.

Today SETCOEFFICIENTS is the only place that checks the step. It sets DISPDEPTH from LoadComponentGrid, calls SOLVEDISPERSION, and compares DT against DX and DY through TimeStepViolation, using DISPLENGTH / TCOMP as the phase speed. PreRun also loads the grid and gets the deepest water, but it never checks the step. A step that is too long shows up there only as a diverging strip. I'm moving the check into its own function, CheckTimeStep, which takes the deepest depth and a report flag, and declaring it in this header.

SETCOEFFICIENTS then replaces its check with a single call to CheckTimeStep, and PreRun calls it right after LoadComponentGrid and returns on errflag. I'm not copying the check into PreRun, because the two copies would drift apart. The report flag matters because the pre-run ahead of time runs without messages. It must pass that flag on to SOLVEDISPERSION and suppress ShowError, while still setting errflag to 1.

Tests should cover three cases. An X violation gives its message. A Y violation is reported only when X passes. With report false, errflag is set and nothing is shown.